The `config` subcommand can only change a game's settings through KEY=VALUE arguments or show them. A person at a terminal cannot fill in the game's configuration page interactively. We want `config` to open that page in the terminal when run there without changes, with a way to force or refuse this. Scripts should still get the plain listing.

Right now AddConfig registers `config` with the game name, KEY=VALUE assignments, `--unset` and `--force`. The config command either applies assignments by driving the page with ConfigPageDriver, or shows the settings. I am adding `-i,--interactive` and `--no-interactive` as flag callbacks on the subcommand. One sets `options.interactive` to true and the other sets it to false, and the two exclude each other. With neither given, the value stays unset so the command can pick a default. The command side decides in OpensPage. The page opens when there are no assignments or unsets, no `--porcelain`, and both ends are on a terminal. An explicit `--interactive` together with changes, or without a terminal, is a usage error. The subcommand description and the flag help have to say this.

I use callbacks rather than plain add_flag because an unset value has to stay distinct from false. Configure now takes a PageEdit, so the page run and the scripted path share one save route. Tests should pin down that `--interactive` and `--no-interactive` together are rejected. They should also check the default choice for each combination of changes, `--porcelain` and terminal, and that an explicit flag in each direction wins.